Patcher failure telemetry identifies where a flow failed by sending a pasted copy of an old C++ if-condition. Many of these no longer match the code: they name variables and Windows calls the code no longer uses. Wording differs from one caller to the next, and one entry is a plain phrase instead. This makes reports hard to group and easy to break with a small edit. Every failure point in install, repair, binary download, patch and launcher update should report a stable, named site with a single central text, so reports can be counted reliably.

Today every failure path passes a `const char*` condition into `QZPatchFlow::reportFailure`, or straight into `QZPatcherUtil::notePatchStatus` and `noteFileStatus`. That string ends up in the `eTelemetry_PatcherError` record next to the UI text number and a context path. The strings look like source lines, for example "if( !QZPatcherUtil::checkPackageInfo( qzzListToUpdate[i], false ) )" or "if( 0 != _wfopen_s( &fp, L\"cleanup\", L\"w\" ) )". But the code around them now uses `packs`, `pack`, `std::fopen` and `deleteFile`. So the text describes a call that no longer exists. Someone reading a report cannot map it back to a line, and any rename quietly changes what the telemetry says. `reportFailure` also has to guard against a null condition.

The underlying problem is that the site identity is free text written at each call site. I want a closed set of named sites with the text for each defined in one place, so that callers pick an identity rather than write prose. I'll add an enumeration of failure sites and a function that returns the text for each. `reportFailure` will take the site instead of a raw pointer. The null check goes away because an enum value cannot be missing. I'll keep a second overload that takes an already-built `std::string`, because some sites probably need a code folded into their text. The header comment will describe that as `failureSiteText(site, code)`. The enum overload simply forwards to it.

I could keep strings and just tidy them. But nothing would stop them drifting again, and two calls for the same event could still differ. Sharing identities is the point. `recoverInterruptedCommit` fails the same way in `doInstallFullClient`, `doCleanup` and `doPatch`, so all three use one site. `createPackageFolder` and the temp-path creation in `doPatch` both become the create-folder site. The two deletions of the cleanup flag in `doCleanup` already had identical text, and they stay one site. Where install and repair share code, I split by meaning. In `downloadPackList` the `repair` ternary now chooses between install and repair pack-download sites instead of two pasted strings. The pack-damaged check uses a single site. The nested-repair guard and the disk-space check get their own names.

The edge cases are mostly about what is left alone. The numeric UI codes 74, 71 and 44 stay raw numbers; this work is only about the site argument. The `_g_patchHalted` early returns are unchanged, so a cancel still produces no report. A cancel during `postStatus` inside `reportFailure` still skips telemetry. In `downloadBin`, the final per-file failure calls `notePatchStatus` directly, so that function and `noteFileStatus` need overloads that accept a site too. Those live in other files and still need a look. The same goes for `downloadFileFromPatchServer`, `downloadAndReplaceFile` and `updateLauncher`, where the odd "Launcher File Rename Failed" phrase also becomes a named site.

Something I must settle deliberately is what text each site produces. Dashboards may already group on the old strings. So either the central texts keep familiar wording, or the people reading telemetry need to know the values change. Either way, the site texts must be distinct, because two sites sharing a text would bring back the ambiguity this work removes.

Tests should pin a few things down. Every enum value maps to a non-empty text, and no two values share one. The enum overload of `reportFailure` hands exactly `failureSiteText(site)` to `notePatchStatus`, together with the same uiText and context. It still returns false. When `postStatus` reports a cancel, it records nothing. A flow-level test that forces a step to fail should see the expected site in the recorded status, ideally one case each for install, repair and patch.